Loading further pages of a profile's account files slows down as the listing grows. Each next page seems to cost work in proportion to everything already loaded, not to the new page. Long listings should take in new pages cheaply. The file table should still show exactly the same rows as a full rebuild, sorted the same way, with each failed row naming its store and error.

Today the view model keeps account files in a plain QList<ProfileFile>. When that storage grows, every file already held can be moved, so a next page costs about what the whole listing holds. I want the view model to keep them in a list that grows in blocks, so files already held stay where they are. This view then has to stop assuming a QList. In rebuildRows it binds profileFiles() to a const QList<ProfileFile> reference. mergeAppended is a template on File that takes const QList<File>&, so File can no longer be deduced from the new container. I could call a conversion to QList at each call site, but that copies the whole listing on every page and undoes the gain. Instead I make mergeAppended a template on the container and take File from Files::value_type. The header declaration changes to match. This only works if the new list offers value_type, size() and indexing the way the merge code uses them, and I still need to check that. The store-file path keeps passing a QList<VectorFile>, which fits the same template.

In cleanupRows the row's error is set through setLastError rather than by assigning lastError directly. That probably goes with a FileRow change elsewhere, which still needs a look. A test should append pages one by one and check that the merged rows equal a whole rebuild in both sort directions, for profile and store modes. It should also check that failed rows still read as store name, or store name and error.